When the machine is busy, the execution screen can mistake a program that is only waiting for a key for one doing real work between polls. The wait then burns CPU instead of resting until an event arrives. Separately, the input box's status is passed around as loose strings ("NG", "OK", "FORCED", empty), which is fragile and easy to misspell. Both should be made robust.

Today keyPollEmpty measures the gap between empty INKEY$ polls with a QElapsedTimer, sinceLastPoll_, and calls it tight when it is at most 5 ms. Once a tight streak with no drawing lasts 50 ms, each poll naps until an event or a 10 ms timer. The trouble is that wall-clock time includes time the thread spent pre-empted. On a loaded machine, two polls with nothing between them can be more than 5 ms apart, so the streak keeps resetting and the program spins. I want to measure the thread's own CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep it as an int64 in microseconds with -1 meaning "no poll yet". The limit stays 5 ms, expressed as 5000 µs. After the nap I reset the stamp, as the old code restarted the timer, so that the blocking wait itself never counts.

The input box tag becomes an InputBoxTag enum with the values Typing, Accepted, Rejected and Forced. That means ExecutionScreenPort, EditorRunHost and every reader of the tag have to change. enterLine returns the enum, and showInputBox sets Typing instead of clearing the string. The remaining readers still need a look for string comparisons. A test should check that a poll loop stretched out by pre-emption still counts as tight, and that the tags round-trip.